When the courier platform accepts a delivery but the order's "ROVEZOR" mark cannot be written afterwards, the request is treated as a database failure. The automatic scheduling pass and the delivery window then don't report the order as accepted, and the order can look as if its request went unanswered. An accepted delivery should count as accepted even when the write that records it fails. The mark should be written on a later pass, and the operator should still hear once per pass about any write that failed after the sending, not only history writes.

Today the automatic pass, Schedule, reads the pending orders and optionally checks each order's fee against the operator's cap. It then calls SolicitaEntrega for each order and reports the answer through outlets.answered. A small lambda, tellHistoryFailure, sends the first failing history write of the pass to outlets.status, and only once, because a failing disk would fail every write. The answer carries historyFailure, which names only history writes. A failure to write the outcome itself on the order is not part of the answer; as SolicitaEntrega is documented now, it throws DatabaseError when a statement fails. So a request the platform accepted can end as an exception that AbrirEntregaAgendarAutomatico turns into an error kind name, even though a courier is coming.

SolicitaEntrega is being reworked so that only a failing claim throws, and nothing has been sent at that point. After the sending, an acceptance whose mark cannot be written is kept in a PendingMarks holder for the next pass, and the answer still says Accepted. The first write failure after the sending goes into a single writeFailure field. For the pass, that means taking a PendingMarks by reference in AbrirEntregaAgendarAutomatico and Schedule and handing it to SolicitaEntrega. I don't want the pass to own the holder or keep it in a static. The delivery window holds the same kind of object through a shared_ptr in Attach, so whoever wires both up can give them one shared holder. A mark left pending by the operator's request is then seen by the automatic pass, and the reverse also holds. The callers of AbrirEntregaAgendarAutomatico still need a look so they pass a holder that outlives the passes.

In this file I rename the lambda and its flag to tellWriteFailure and writeFailureTold, because they now report more than history. The once-per-pass rule stays. The fee check still returns check.historyFailure, and that goes through the same lambda, so a fee-history failure and an outcome-write failure share the single status message. That is what I want: one disk problem, one message. The Abandoned outcome still returns at once.

Tests should pin down several things. An accepted request whose mark write fails comes back as Accepted in outlets.answered and not as a caught DatabaseError. The mark lands in the holder and is written by a later pass. Only one status message appears when several writes fail in one pass. A failing claim still throws and sends nothing.